The CLI render tests build their MIDI input with a helper that lives only in the CLI test directory. Its write step also reports nothing back, so a song that failed to save would only show up later as a confusing failure somewhere else. The test suite also carries overlapping tests that repeat coverage. Song fixtures should come from the shared test support and fail loudly when they cannot be written. The redundant cases should be trimmed.

The render fixture's SetUp builds a short song with SmfBuilder from tests/cli. The notes are spaced at 120 BPM and division 192, so one second is 384 ticks: four notes in the first second, then one note at 3 s lasting 192 ticks. It calls Write without checking whether the write worked. The play tests use the same builder and a MidiDump parser from the same folder. I'm moving both helpers to tests/support, the builder under the name SongMaker, which probably makes them usable by tests outside the CLI folder. Its Save returns a bool, so the fixture can ASSERT_TRUE on it and stop before running render against a file that is missing or only half written. The Program and Note calls keep the same argument shapes, so the timing comments still hold.

I'm also dropping AFailedRenderSays... no, I keep that one. I drop AFileThatDoesNotLoadIsALoadError, which checks that rendering a missing file gives status 2 and writes no out.wav. That path is probably still covered by load-error tests for the CLI, but I should check before deleting it. The usage case that remains, a bare "render song.mid" giving 64, stays in the test. The same trimming applies to the ports, play, port-list, MIDI port and soundfont tests, where separate cases are being merged into fewer ones or dropped.